Command output in the terminal sheet still shows escape-sequence debris. A window title or other escape string longer than a short stretch, split across two reads, leaks into the text. Device-control, privacy and application strings (the kind that carry inline images) are not removed at all. The cancel controls (CAN, SUB) are ignored. The sheet should show only the printable text of the stream and drop every escape sequence, however long it is and wherever the reads happen to split it. A line feed that arrives in the middle of a sequence should still come through.

Today `TerminalStream::feed` decodes only the whole UTF-8 characters, appends them to `m_pendingText` and calls `takeText`. That function asks `unfinishedEscape` whether the last ESC starts something more input could finish. If so, it holds the text from that point back. Everything else goes through `stripped`, which runs `strippingANSI` from ProcessRunner and then a second regular expression for private modes, OSC titles, charset picks and the two-character escapes. `finish` adds one replacement mark for a character left cut short and flushes the rest.

The holding rule is where it breaks. `unfinishedEscape` gives up when the last ESC lies more than 32 characters from the end. An OSC title longer than that, still open when a read ends, is never held. The strip expression then needs the BEL or ESC \ terminator, finds none in this chunk, and the raw title reaches the sheet. The next chunk's tail with its terminator comes through as text too. Strings opened by ESC P, X, ^ or _ are not covered by either expression. Neither are CAN or SUB, which abort a sequence, or escapes with intermediates other than `(` and `)`. Widening the regexes or raising the 32-character limit would only move the edge. Regex stripping cannot survive a split that lands anywhere.

So I'll drop the regexes and the held text and make the stream a small state machine that sees one character at a time. It remembers only which state it is in: plain text, just after ESC, inside an escape's intermediates, inside a CSI, or inside a string. For a string it also records whether BEL may end it, which is true for OSC only. Since a state carries across calls, a split can fall anywhere with no buffering and no length limit. The UTF-8 tail handling stays as it is; `feed` simply runs each decoded character through the machine into an output string it reserves up front. Then neither `strippingANSI` nor QRegularExpression is needed here, so both includes go.

The rules follow ECMA-48 closely enough for a log view. In any state other than text, ESC restarts a sequence and CAN or SUB drop back to text. After ESC, `[` opens a CSI and `]`, `P`, `X`, `^`, `_` open a string. 0x20–0x2f are intermediates, and 0x30–0x7e finish a two-character escape. That last rule also makes the ESC \ ending a string work: the ESC restarts and the backslash finishes. Inside CSI, 0x40–0x7e is the final byte and 0x20–0x3f are parameters or intermediates. Any other C0 control inside a non-string sequence is passed through, because a terminal acts on a line feed even there. A printable character that cannot belong is treated as "not a sequence after all" and is emitted. Inside a string everything is swallowed until its end. `finish` must also reset the state to text so a stream that ends mid-sequence does not poison later use.

The header has to follow: `m_pendingText` and `takeText` go, and the state enum, `m_state`, `m_bellEnds` and a private `take` come in. I should check whether `strippingANSI` still has callers elsewhere before deciding anything about it.

The stream tests currently live in the TerminalSheetView test and include this header; they belong in a test of their own. They should keep the existing cases: split characters, four bytes in three reads, a broken sequence, an unfinished tail, a split colour, and cursor modes with a title. They should add a title longer than 32 characters split mid-string, a DCS string ended by ESC \ split between the ESC and the backslash, CAN aborting a CSI, and a line feed inside a CSI coming through. Finally, the text fed after a `finish` that came mid-sequence should come out whole.